The kill-point preload library used by the crash tests can only stop a child process at the Nth counted file-changing call under the watched root. That makes it awkward to test what happens when an export dies exactly around one specific rename, for example just before or just after a staged file is moved into place. The call number shifts whenever the sequence of calls changes. I want tests to be able to say "die right before (or right after) the first rename onto this absolute path", so the recovery paths around that moment can be checked reliably.

Today the preloaded library counts every call that changes a file below DOMVERA_KILL_ROOT. It sends itself SIGKILL right before call number DOMVERA_KILL_AT, and it can log each counted call. The rename, renameat and renameat2 wrappers call point() when either side is below the root and then hand off to the real function. Each kill point is therefore a position in a sequence, and there is no way to die after a call has taken effect. For the export code's commit path, the interesting moments are the rename of a staged file over its target, both before and after it lands. Finding the right counter value for those means logging a run first, and that number breaks as soon as an earlier step adds or drops a write.

I add a second, independent trigger keyed on the destination path. A new environment variable, DOMVERA_KILL_RENAME, holds "before <path>" or "after <path>". setup() already reads the environment once, so it parses this value as well. It records the mode as 0 (unwatched), 1 (before) or 2 (after) and copies everything after the first space into a PATH_MAX buffer with snprintf, which truncates rather than overflows. If the prefix is anything else, the mode stays 0 and the target buffer is never read.

The check resolves the destination through the existing absolutePath helper using the same dirfd the caller passed, so renameat with a directory descriptor works too. The result is compared with strcmp against the stored target. This is an exact match, unlike belowRoot's prefix match, because the test names one file. The buffer is sized PATH_MAX + 64 like the one in belowRoot. watchedRename calls setup() itself so it works even if nothing else has triggered setup yet, and it returns false for a null path.

The "before" kill happens after point() has run. A counted kill at the same call still wins, and the log line still gets written, so the two mechanisms compose. The "after" kill lives in a small helper that receives the real function's result. It fires only when that result is 0, because a failed rename never moved anything onto the target and dying there would test the wrong situation. It then returns the result unchanged so callers behave as before. "First rename" comes naturally: the process is dead after the first match, so no counter is needed. I apply the same handling to all three rename entry points so that whichever one libc or Qt uses gets caught.

The test helper header needs a companion to Watch that sets LD_PRELOAD and the new variable for a given target and a before/after flag. The export side is already gaining a run-note detail for new files, recorded before the rename-over, and that is exactly what these tests will exercise. The header comment at the top of the library has to describe the new variable.

Tests should pin down three things. A child killed "before" leaves the target untouched and the staged file in place. A child killed "after" leaves the new bytes at the target, with the run note still present, and the next start must finish or roll back correctly from there. A target that is never renamed onto lets the child run to completion.